When the command-line tool runs on a machine with no regional settings, Qt falls back to the C locale. Dates and numbers then come out in a form the Spanish-speaking users of these books do not expect. On such machines the tool should behave as if it were set to Venezuelan Spanish, and an explicitly configured locale should still be respected.

CommandLine::run builds either a QApplication or a QCoreApplication, sets the application name, and goes straight to building the CommandContext. It never touches the locale. On a bare machine, such as a container or a minimal server, QLocale::system() reports the C language. Any command that formats through QLocale therefore gets C conventions instead of the Spanish that the books are written in. I will check QLocale::system().language() against QLocale::C right after the application object exists. Only in that case will I call QLocale::setDefault with Spanish/Venezuela. Overriding unconditionally would break users who have a real locale configured, so I keep the check.

Output meant for machines has to stay locale-independent. GuideLinesCommand currently writes units and weight through toolkit::PlainNumber. I will switch it to QString::number with 'g' and 15 significant digits. That keeps a period decimal separator, because QString::number ignores the default locale, and it hides binary-sum noise. A test should check both paths. With a C system locale, the default becomes es_VE. With a real locale, the default is left alone. The guide-lines output should show no commas and no artifacts like 0.30000000000000004.